TCollection::Assign has to call EndUpdate whether or not an exception is thrown. Today this is done with a hand-written try/catch that repeats EndUpdate on two paths. The same cleanup is copied across the codebase in slightly different ad-hoc forms. The code should express "always end the update on exit" once, in a way that cannot drift.

Right now Assign calls BeginUpdate, then wraps Clear and the per-item Add()->Assign loop in a try block. The catch (...) calls EndUpdate and rethrows, and there is a second EndUpdate after the block for the normal path. It works, but the pairing depends on keeping both calls in sync. TStrings (SetText, Assign, ReadStrings) uses the same pattern, and other spots use local structs with destructors. I'm moving all of them to the shared rtl::ScopeExit and rtl::ValueRestore guards so the cleanup lives in one place.

The guard is created right after BeginUpdate. That way an early return or a throw from Clear, Add, or an item's Assign still runs EndUpdate exactly once, when the guard is destroyed. The self-assignment early return comes before BeginUpdate, so it needs no guard. A test should throw from an item's Assign and check that the update count is back to where it started, and also check that a normal Assign ends with exactly one EndUpdate.